When tests that each start their own simulation server run in parallel, their three-port blocks can partly overlap. One test's agents can then reach the other test's server through its trainer port, which makes the results flaky. Parallel tests should either share no ports or clash completely.

Today free_port_triple draws a random base between 20000 and 30000 and returns it once udp_port_free holds for that port and the next two. Two tests drawing at once can land on bases one or two apart. Then their triples share a port, and both can still pass the freeness check before either binds. If one test's agent port is the other's trainer port, the agents end up talking to the wrong server. Drawing from a wider range only makes this rarer.

I want bases that are multiples of 3. I draw an integer from 20000/3 to 30000/3 and multiply it by 3, so any two triples are either identical or disjoint. An identical clash is the same race as before and probably fails loudly. The partial, cross-wired case goes away. The bases stay in nearly the same span, 19998 to 30000, the 200 attempts and the return of 0 on failure stay as they are, and the comment needs to say why the bases are multiples of 3. A test should check that the returned port is divisible by 3 and falls within 19998 to 30000.